The hvcli executor is started by forking the main bootcrank process, often from a worker thread that holds GraphLock while other threads are running. The child then allocates, logs, creates a thread and daemonizes inside a copy of a multi-threaded process. It inherits that process's signal mask, signal dispositions and library state, and has to hunt down and close descriptors it picked up. The executor should instead start as a fresh program of its own. It should begin with an empty signal mask, default signal dispositions and only the standard streams, and it should depend only on what it really needs.

Today Reset calls fork, and the child goes straight into HvcliExecutor::RunExecutorProcess. That function calls closelog, closes every descriptor above stderr, redirects stdio to the HostPath of "/var/log/bootcrank-hvcli-stdout.log", opens the control socket and calls daemon(0, 1). It then starts the event-loop thread, joins it and calls _exit. The listening descriptor and the thread handle are members of the singleton, which is why the constructor sets controlSocket to -1 and fills eventLoopThread with 0xff bytes.

The trouble is the point of the fork. Only the forking thread survives in the child, but every lock that other threads held in malloc, stdio or logging stays locked, and the signal state comes along unchanged. The child then builds std::strings, throws exceptions, logs and creates a thread, all of which can hang or misbehave on that inherited state. The cleanup of inherited descriptors is also a guess that can miss things, as the syslog special case shows. I can't fix this by doing less in the child, because the executor needs a thread and a poll loop. A real exec gives it a clean image.

So I'm splitting the executor side out into its own program at the HostPath of "/usr/lib/quarro/bootcrank/hvcliExecutor". The client starts it through the spawn wrapper in host/spawn.h with dup2 actions for descriptors 0 to 2 only. RunExecutorProcess becomes a free function that returns an exit status: 255 when setup fails and 0 after the event loop ends. The program's main can return that status, so _exit is no longer needed. OpenControlSocket returns the descriptor it created and closes it itself on each failure path, so there is no member to reset to -1. The separate StartEventLoop goes away and pthread_create moves inline into RunExecutorProcess. EventLoopThreadBody takes a pointer to the int, which lives in RunExecutorProcess's frame and outlives the thread because that frame joins it before returning. The closelog and CloseDescriptorsFrom calls go away, because a freshly spawned image has nothing to close. OpenControlSocket and EventLoopThreadBody sit in the file's anonymous namespace, and the class loses its executor-side members and its pthread include.

The handshake with Reset has to keep working. Reset still waits on the child it started, and daemon is still called only after listen succeeds. When the intermediate process exits with status 0, the socket is therefore already accepting, and a setup failure shows up as exit status 255. Spawn errors replace fork errors. EAGAIN and ENOMEM keep the old "Failed to fork" wording, and anything else, such as a missing program, gets a message naming the path.

Because the executor is now a separate binary, it should not pull in plugins or runcontrol. Exception and logging come from base and host, and the control-socket helpers move under cli/client so both sides can share them. Every caller that includes the executor or control-socket headers needs its include path updated. The class comment should also stop describing fork and the executor's event loop and describe the spawned image instead. The build has to produce hvcliExecutor. Other header moves, such as settings and graph_lock, probably belong to the same dependency untangling, but I still need to check each one.

For tests, the executor fixture must copy the built hvcliExecutor into the sandbox root under usr/lib/quarro/bootcrank, or Reset will fail to start it. The tests should pin down four things. Reset followed by Execute works. A stop request ends the program. A missing executor binary makes Reset throw with the path in the message. If I can observe them, the running executor should hold no descriptors beyond the standard streams and its socket, and it should have an empty signal mask.